The paint benchmarks measure views full of plain marks, but nothing measures painting marks that are selected. After selecting every mark of a dense session, each mark draws its selection markers on top of the picture. That is a heavy and common case, and today a slowdown in it would go unnoticed. We want a benchmark that times repainting a view full of selected marks.

The existing paint benchmarks in this file, such as BM_PaintMarksAgainstQGraphicsView, build a graph from a TMarkLayout and render the viewport into a QImage with RenderOnce. None of them sets marks as selected, so the drawing of the markers is never timed. The comment I plan to write says a selected mark draws eight markers over the picture. I have not checked that count against the painting code, so it still needs a look before it goes in. I'll reuse the same setup. I make the graph with MakeGraph, set the marker size to 2, and insert TCircularNode marks at the layout positions inside BeginUpdate/EndUpdate, so the inserts don't trigger repaints while the benchmark is being set up.

Each mark is movable and shows its background. It gets distinct brush and pen colours and is selected before EndUpdate. Only the RenderOnce loop is timed, into an ARGB32_Premultiplied target of kViewWidth by kViewHeight. I run it with the arguments {20000, 20}, which probably means 20,000 marks of size 20, to match a dense session. Millisecond units fit. Unlike the QGraphicsView comparison, I measure plain time instead of manual time, because there is nothing outside to compare against.